The colour options can turn a stored colour value into an on-screen colour, but not the reverse, so a colour picked in a dialog cannot be stored. There is also no readable description of a colour. Users expect the RGB, decimal and hexadecimal forms that colour pickers show.

Today ColorValueToQColor unpacks a stored value with red in the low byte, then green, then blue, and maps system colours to palette roles. Nothing goes the other way. I want a companion that takes a QColor, calls toRgb() first so that HSV or other specs still work, and packs the result with the existing RGB macro. That keeps the byte order identical to the unpacking side, and alpha is simply dropped. It works from the QColor's own components and knows nothing of system colours.

For the description I read the three bytes the same way. The decimal and hex numbers are built red-first (red * 65536 + green * 256 + blue), the reverse of the stored value, because that is how pickers present them. The hex is zero-padded to six digits and uppercased, and the whole description has a leading space so it can be appended to a name. This simply masks bytes, so what it gives for system-colour values still needs a look where it is called.

Tests should pin a round trip through both conversions, and one exact description string. Pure red is a good case: it is stored as 0xFF and must read as hexadecimal 0xFF0000.